Shown names still hide some white space. A name ending in a hair space (U+200A) is shown as plain "travel", with no quotes and no sign that anything follows. The same happens with an ideographic space (U+3000), an ogham space mark (U+1680), a narrow no-break space (U+202F) or a medium mathematical space (U+205F), wherever they appear in a name. Two different names can therefore look the same, and a person cannot type the name back from what is shown. Every white space character other than the ordinary space should be shown escaped as \xHH bytes, wherever it sits in the name.

Today appendShown walks the name one character at a time. characterLength guesses a length from the lead byte and checks it with validUtf8Prefix. isInvisible then looks at the raw bytes of that character. A one-byte character is invisible if it is below 0x20 or is 0x7F. A two-byte character is invisible if it falls between U+0080 and U+00A0. A three-byte character is invisible only if it lies in a few format ranges or is U+FEFF. A four-byte character is never invisible.

Ordinary white space outside those ranges is shown as it is. That includes U+200A, U+3000, U+1680, U+202F and U+205F. hasEndSpace only tests for a literal ' ', so a name that ends in a hair space gets no quotes either, and the space simply disappears to the reader.

I could widen hasEndSpace so that quotes appear around such names, but quotes do not make a hair space in the middle of a name visible. I could also add more hand-written ranges to the byte-level check, but that keeps decoding code points by masking bytes inside isInvisible. The cleaner fix is to decode each character to a char32_t once, with decodeAt from the new explain/unicode_text.h, and make isInvisible a test on the code point. The new test keeps the old cases: below 0x20, everything from 0x7F through 0xA0, and the format ranges with U+FEFF. It adds any code that isWhiteSpace accepts, except ' '. I expect isWhiteSpace to follow the Unicode White_Space property, but I still need to check that it covers the five characters above. Because these characters are escaped wherever they appear, only U+0020 at an end still needs quotes. hasEndSpace can stay as it is, with a comment saying so.

Decoding every character costs more than checking bytes did, and most names are visible ASCII. So appendShown first copies the longest run of plain bytes in one append. Plain means from ' ' up to but not including 0x7F, not a backslash, and not a double quote when inQuotes. Only the remaining characters go through decodeAt. Backslash and quote are left out of the plain run, so they reach the slow path and still get their leading backslash. Bytes that are not valid UTF-8 come back as kNotUtf8 and are escaped. I need to confirm that decodeAt reports a length of at least one byte there, as the old code did, or the loop will not advance. I also want it to cover just the bad byte, so each byte still gets its own \xHH.

Beyond this file, the shownName comment in the header should list white space other than U+0020 among the escaped characters. It should say this applies wherever the character sits, and that only U+0020 at an end needs quotes. The comment on Quotes::kWhereNeeded should name U+0020 explicitly.

The tests should check that "travel" followed by U+200A is escaped and not quoted. They should check U+3000 inside a name and U+1680 at its end, and U+202F and U+205F at both ends. The existing cases must still pass: quotes and backslashes, cuts at character boundaries, and invalid bytes escaped one by one.